When the page adopts a window that already exists, such as one opened by another page, its address, title and load state sometimes never show up, or the page stays "loading" forever. DevTools does not replay past events. If the adopted window's navigation or its load event happened before the page began listening, the one-time look at the document finds nothing useful, and nothing is reported afterwards. Adopted windows should reliably report their address, title, icon and completed load, as a normally opened page does, even when those events were missed.

Today ProbeAdoptedDocument makes one attempt. It asks the browser for the target's info. If the address is empty or about:blank, it gives up, on the assumption that the window's own navigation is still to come. Otherwise it evaluates readyState, title and icon in the document, fills in the address, title and icon, and calls Loaded only if readyState is already "complete". There are two gaps. The navigation may already have passed unheard while the target info still showed about:blank. And when readyState was "loading" or "interactive", the load event may have fired before the page subscribed, so it is lost. In both cases the page waits on events that never come.

Listening harder cannot help, because DevTools reports no past events. What can help is looking again. I'll make the probe take an attemptsLeft count and add RecheckAdopted(attemptsLeft, probe). It posts a delayed retry through m_engine->PostDelayed every kAdoptedRecheckInterval (250 ms), for at most kAdoptedRechecks (40) attempts. If the address was still blank, the retry reruns the whole probe. If the address was known but the document was not complete, the retry only asks for document.readyState and calls Loaded once it reads "complete", or schedules another recheck otherwise. The count keeps this bounded, so a window that really stays blank does not poll forever. An unbounded watcher would be simpler, but it could run indefinitely.

Stop conditions matter. The delayed task and the command callback hold a weak_ptr from shared_from_this, so a page that has gone away is not touched. The delayed task and the readyState callback bail if CurrentState is no longer Open or m_doc.completeSent is set, so a real load event that arrives meanwhile wins and Loaded is not called twice by the recheck. I also move the !m_url.empty() check ahead of everything in the target-info callback. Once the page's own events have supplied an address, the probe stops, rather than checking it only after reading the url. A failed command ends the chain silently, as it does now.

The header needs <chrono>, the new declaration, the constants and a default argument, so existing callers of ProbeAdoptedDocument() keep working unchanged. PostDelayed is assumed to exist on the engine with a milliseconds duration. That is worth confirming.

Tests should pin down several cases. An adopted window whose target info reads about:blank first and a real address later ends up reporting that address and loading. A document first seen as "interactive" and later "complete" produces exactly one Loaded. A real load event during rechecking prevents a second Loaded. Closing the page mid-recheck causes no callback work. A permanently blank window stops after the attempt limit.